When a recording's data file exists but cannot be opened, for example because permission is denied, the failure message wrongly says the other-extension twin was also tried ("nor …"), although nothing was looked for. The message should name the file and give the system's reason, so users see why the read failed.

In CDataFileReader::Open, when the first open fails, FindDataFile is asked for a twin. If it returns nothing or the path itself, the code records firstErrno in m_systemError and builds an "mdd" name with ReplaceRecordingExtension. When that name is non-empty, the message says the file could not be opened "nor" the mdd twin. When FindDataFile hands back the path itself, the file is probably there but unreadable, so no twin was searched and mentioning one misleads. I will name the twin only when the path was really missing. When twin equals path, or no mdd name can be formed, I will fail with firstError alone rather than wrapping it in another "Cannot open the data file" sentence. I still need to check that firstError already names the path and carries the system's words, or the message loses them.

The test should chmod the data file to 0 and, for the Playback, Compact and Raw loads and the export load, expect LoadFailure::Unreadable. It should also expect the path in Error() and SystemWords(EACCES) in FailureDetail(). An unreadable index alone should still load from its data file. A file shorter than its headers must stay NotARecording.